The X-driven field tests open a field's type editor with Alt+Down in two places, and each carries its own copy of the wait for the editor's window before sending keys. One copy is in the test that tries the ways of leaving a field (Escape, Tab, shift+Tab from the editor). The other is the helper the typing tests use. The copies have already drifted: one sends its keys with a delay between them and the other does not. There should be one shared way of doing this, so a fix to the wait on a loaded machine reaches both.

Today, in FieldWaysOnX, the editor cases take a snapshot of P.Popups() and send "key alt+Down". They then wait with Until, for up to 10000, until a window appears that was not in the snapshot. If none does, the EXPECT_TRUE fails with "the type editor did not come up". After a Sleep(300) they send the single key with plain "key ". FieldTypingOnX::InEditor has the same body word for word, except that it sends "key --delay 150 " followed by its keys. The explanation of why the wait exists is a comment inside the switch case, so the typing helper has none.

I want one free function, placed above the page-location code. It takes the Package and the keys, and it carries the comment about the editor being an unmanaged window of its own, so the reason for the wait sits where the wait is. I keep InEditor as a thin forwarder rather than renaming every call in the typing tests. That keeps this change small, and the typing tests still read "InEditor". A member of FieldWaysOnX that both fixtures could inherit would also work, but the helper only needs P and X, and a free function keeps it usable outside the fixtures.

The one real question is the delay. If I take the typing variant, the ways test now sends "key --delay 150 Escape" and the like. With a single key, a delay between keys should have nothing to space out, so the behaviour probably does not change. It is worth checking that the X tool accepts --delay with one key. The lambda captures `before` by reference, which still holds inside the function because it outlives the Until call.

Nothing else should need to move. std::any_of and std::find are already used here, so their headers are in place. To check the result, I rerun FieldWaysOnX with the EditorEsc, EditorNext and shift+Tab cases and confirm they still leave the field the same way. I also rerun FieldTypingOnX and confirm its multi-key sequences still land in the editor, not in the page. The "did not come up" expectation should still fire, from the shared place, when no new popup appears within the limit.